Answer styles are handled as bare numbers, and each place decides what a style means on its own. The exam form checks 1/2/5, 3..7 and 8, and this tool calls its own scanned-slot and answer-slot helpers. The pick logic should take its meaning of a style from one shared description, so that the tool and the exam window cannot drift apart.

Today, when applyPick sees the "correct" pick, it asks scannedSlots(q.Style) whether the question uses a scanned style window. If it does, it calls answerSlot(q) and marks that slot. Both helpers come from the exam's style_handoff header. The exam form now works from one traits table and one styleHandoff result per question. So this tool should answer the same question in the same way and not keep a second path. I swap the include to the styles location. I read the slot count from traitsOf(q.Style).scannedSlots. I take the slot from styleHandoff(answerStyle(q.Style), q.ShownChoice, {}).answerSlot, passing no figures because only the slot matters here.

Edge cases to keep: the slot stays 0 when there is no "a@" line, and also when the "a@" line sits beyond the scanned slots. In either case nothing gets marked, as before. The new handoff tests cover both cases. I still need to check any other callers of the old header so they move as well.